The root-finding methods other than chords refuse to write a picture or a page: asking for either file makes the run stop with a "not yet" usage error. Each of these methods should produce an SVG picture and a page of its steps, in the same style as the chords method, so its work can be followed visually. For simple iteration the picture should show the staircase on phi against the line y = x, with the root marked on that line. The captions should count steps, not chords. The chord pictures themselves must not change.

Today the whole drawing of one step lives in `pictureChord`. It does several things in order. It checks whether the mark crowds the last one drawn. It clips the chord to the frame and drops chords already drawn on the same whole pixels, using `chordSeen` and `wholePixel`. It draws the dashed vertical and the short axis mark unless `markSeen` says that position was marked. It numbers the step while the numbers stand `MarkSpacing` apart. Finally it wraps everything in a `<g class="step">` group, with an opacity `set` when animating. Most of these helpers sit in an anonymous namespace, so the drawing for the other methods cannot reach them.

The other methods need the same pieces with the same rules. Copying the logic would let crowding, de-duplication, numbering and the animation timing drift apart between two kinds of pictures. So I am splitting `pictureChord` into exported helpers: `pictureCrowded`, `pictureDrawnBefore` (the old `chordSeen`), `pictureApproximation`, `pictureNumber`, `pictureGroup`, and `pictureSegment` for an arbitrary clipped line. `wholePixel` and a thin `pictureText` also become public. `markSeen` stays private, because only the chord path uses it. `pictureChord` then just calls the helpers in its old order.

Behaviour must carry over exactly. `pictureCrowded` returns false straight away for the page. Otherwise it reports crowding when the mark is within `CrowdedPixels` of `lastDrawnMark`, and records the mark only when it was not crowded. That matches the old code. Numbering still switches itself off after the first clash. The group is still skipped when nothing was drawn.

Simple iteration plots phi over the interval instead of F, so its frame need not contain y = 0. The axis line in `pictureOpening` is currently drawn unconditionally at `pixelY(frame, 0.0)`. I will draw it only when `yLow <= 0 <= yHigh`, which is always true for the chord pictures. With a staircase the root lies on y = x, so in `pictureClosing` the root circle goes at `pixelY(root)` when `style.staircase` is set. The ticks and the label position stay as they are.

The caption also changes. When `style.countsSteps` is set it should use `TextCaptionSteps` and `TextCaptionStepCounts` instead of the chord texts. This brings other changes with it:
- the two new fields on `PictureStyle`;
- declarations for the exported helpers in the header;
- the new caption texts in the messages;
- in the runner, dropping the `TextFilesNotYet` guard and writing the method picture and the kept steps for the page.

`pictureApproximation` still measures from the y = 0 pixel. Whether the staircase drawing uses it, or only `pictureSegment`, which clips, still needs a look.

Tests should pin down several things:
- Existing chord pictures and pages come out byte-identical.
- A simple-iteration picture whose frame lies wholly above or below zero has no axis line.
- Its root circle's `cy` equals its `cx` mapped through the frame.
- Its captions use the step wording.
- In the page, crowded steps are all drawn; in a standalone picture, crowded steps are merged.
- Animated groups still get `dur` values capped at `AnimatedSteps`.